Page and annotation handles go wrong once MuPDF replaces the dictionary behind an object, which it does when editing, repairing or saving. A handle may then point at a stale dictionary, and asking again for the same page or annotation can give a second handle. Redrawing an annotation's appearance also misses annotations whose /P entry is absent or names the wrong page, or when MuPDF hands out a different copy of the dictionary. After an incremental save, a later save still behaves as if nothing was written. Handles should stay stable and current, appearances should be redrawn for every annotation, and repeated saves should stay correct.

Today WrapAnnot and WrapPage resolve the object they are given, keep the resolved dictionary, and key doc.annots and doc.pages by that pdf_obj pointer. That assumes one object number always maps to one dictionary for the life of the document. It does not. MuPDF can swap the dictionary behind a number, for example when it repairs the file or rewrites objects around a save. When that happens the record still holds the old dictionary, so reads and writes through the handle go to an orphan. A fresh lookup resolves to the new pointer, misses the map and creates a second handle for the same page or annotation.

I plan to key both maps by object number held as std::int64_t, and to store in each record a new indirect reference made with pdf_new_indirect instead of the resolved dictionary. Every use then resolves the reference again and reaches whatever dictionary MuPDF has for that number at the time. IndirectNumber does the work of finding the number even when the caller passes an already resolved dictionary. Direct objects have no number, so they keep a kept pointer and are keyed by their address, shifted right by one and negated, which keeps them apart from the positive object numbers. An invalid /Annots entry still maps to PDF_NULL and still gets a handle, so PDAnnotIsValid can report that it is not a dictionary. Pages and annotations now follow the same path, so I merge them into one template, Remember, that works on either map. On a cache hit it drops the reference it just made.

I rejected keeping the pointer key and checking for staleness on each call. A stale pointer cannot tell me which number it used to stand for, and the lookup has to find the existing handle before any check could run.

SynthesizeOne has the same pointer problem. It compares pdf_annot_obj(a) against dict by address, and MuPDF may hand out another copy of the dictionary, so the match fails and nothing is redrawn. It also gives up when /P is missing or not a dictionary. I will match by object number, and find the page by /P only after checking that page's /Annots really lists that number. Otherwise it falls back to searching every page. Rect is read from and put back on the annotation object MuPDF returns, not on the caller's dict. Annotations with no number, meaning inline dictionaries, cannot be found this way and are skipped. savedRect is assigned inside fz_try, so it needs fz_var to survive the longjmp into the cleanup code.

In SaveDocument, once an incremental save succeeds, MuPDF's incremental state describes the file just written, so I set savedOnce and later saves become full ones. The header has to change with this: it needs <cstdint>, the new map key types, and comments saying the records hold references. AcquirePageContent should also stop comparing /Contents by pointer. It should compare object numbers for indirect streams and use pdf_objcmp otherwise, so that a replaced but identical contents object still counts as the same.

Tests should check four things. Acquiring a page or annotation before and after a save or repair returns the same handle, and the handle reads the current dictionary. An annotation with a missing or wrong /P still gets its appearance redrawn with its /Rect unchanged. An inline annotation dictionary keeps a single handle across lookups. Two saves in a row, the first incremental, both produce valid files.